The logging benchmark reports timings with nothing to compare them against. It builds its own logger instance and times the pieces of logging separately, which is not how the HTTP layer logs a large answer body with nothing to mask. It also never checks that its output is right. I want it to time the real path through the installed logger, both the caller's share and the whole record until written. Next to that it should time a program's ordinary way: a stamped line base64-encoded with OpenSSL and written with one call. Base64 should also be compared with OpenSSL's, and each pair checked to give the same output.

Today the file is a plain Google Benchmark binary. BM_MakeValidUtf8, BM_MaskSecrets and BM_Base64 time single steps. BM_LogRecordDirect, BM_LogRecordQueued and BM_LogRecordQueuedParts each build a tellsar::log::Logger in a mkdtemp directory and time one record, either written directly or handed to the writer thread, with the flush paused out of the timing. main removes the temporary directory afterwards. Each number stands alone, so nobody can tell whether 3 MB of logging is cheap or dear. The Logger objects are private to the benchmark, so the numbers describe a setup the HTTP layer never uses.

The other benchmarks are moving onto the rounds.h harness, where run_all runs named comparisons of our code against a peer. The RapidJSON reader and the bare RSA signature are examples. This file should follow the same pattern. I plan two comparisons. The first, "base64", pits tellsar::base64_encode against OpenSSL's EVP_EncodeBlock on the body, as a speed ratio over the body's size. The second, "log_body", runs the HTTP layer's own steps for a body with nothing to mask: make_valid_utf8, a has_secrets check that refuses if anything turns up, and the heading and body handed as parts to the global tellsar::log::write_parts. That runs against a PlainLog, meaning what a program would write by hand: a strftime stamp with microseconds, " INFO bench] ", the heading and body joined, OpenSSL base64, a newline and one write(2). The ratio for this pair is time.

Our side gets two entries because they answer different questions. "record, caller's share" is what the request thread pays. "record until written" adds tellsar::log::flush(), so the whole cost is measured and matched fairly against the plain writer, which does all its work inline. I am dropping the separate utf-8 and masking benchmarks. Those steps now sit inside log_body, where their weight shows against the peer.

Each comparison proves its pair agree before timing anything. Base64 is simple: the two encodings must be equal. For logging, I log once each way, flush, read the last line of the first file starting with "program.log." under "log", and the last line of "plain.log". I decode both and require each to end with "INFO bench] " plus heading plus body. The stamps differ, so only the tail can be compared. The decoded helper has to strip the padding bytes, because EVP_DecodeBlock counts them in its length. EVP_EncodeBlock writes a terminating NUL, so the output buffer needs one spare byte before I trim it to the returned length. The paths are relative, so they probably depend on the harness running us in a working directory where the installed logger writes to "log". That still needs a look in rounds.h.

Every call adds about 4 MB to a file. The comparison's reset hook truncates every file under "log" and truncates plain.log between rounds, so disk growth does not skew later rounds. State captured by the timed lambdas, the body copy and the PlainLog, lives in shared_ptrs so it outlives the setup lambda. PlainLog refuses if it cannot open its file or gets a short write, rather than silently timing nothing.

The check itself is the test. If the logger's format or encoding drifts from a plain base64 of the stamped line, or base64_encode stops matching OpenSSL, the run refuses instead of reporting a ratio. I also need to confirm that write_parts and flush exist in log/log.h with these signatures, and that the benchmark target links OpenSSL.